The analysis steps run from the command line do not reject positions that lie outside the spectrum's data. Picking peaks over a region beyond the data, referencing from a click off the data, or marking a J coupling at a negative position should each stop with the step-failed exit code and a clear message, not run on out-of-range indices. Scripts need to tell a bad request from a real result.

The peaks, reference and jmark steps already refuse malformed arguments with kExitUsage: a negative threshold, a non-numeric value, or a missing reference value. Arguments that parse correctly but point outside the spectrum are not checked the same way, though. A region such as "30 20", a reference click at 30, or a J marker at -5 are well-formed numbers, so they probably pass the usage checks and reach the step, which then turns them into indices that fall outside the value array. The result could be a crash, garbage output or a silent success, and a script cannot tell that apart from a good run.

The right category for this is kExitStepFailed, not kExitUsage. The command line is valid, and it is the document's data range that rules the request out. So each step needs a range check against the spectrum's extent before it indexes anything, and it should fail with its own message. I am not going to clamp the values into range, because a quietly moved region or marker would give a misleading answer. The tests should pin down one off-data case per step, each with a note saying what is off the data: a peaks region beyond the data, a reference click beyond it, and a jmark position below zero. The existing usage-error expectations stay as they are, which keeps the two exit codes distinct.